Our FIT tests check the positions and times we read from real recordings against what GPSBabel reads from the same files. Nothing yet checks the per-point measures, such as heart rate, cadence and temperature. A wrong field mapping or scaling in the FIT reader would go unnoticed. I want a test that compares every measure, point by point, for each real FIT file against GPSBabel's reading, so the FIT reader's measures are held to an independent reference.

The existing RealFitTest.GpsBabelReadsTheSamePoints goes through kFiles and uses test::GpsBabelTrack and test::ReadingDifference. It only checks points. Probably that helper does not carry the measures GPSBabel knows, so it cannot serve here. GPSBabel can write GPX 1.1 with Garmin's TrackPointExtension through gpx,gpxver=1.1,garminextensions, and our GPX reader already reads that extension. So I run gpsbabel directly with std::system, which needs cstdlib. I convert the FIT file into a GPX in a test::TempDir from support/test_support.h, then load both files with LoadTrack. I assert the command returns 0 and silence its stderr. The paths are quoted in single quotes, which is fine for our track file names.

After asserting both tracks have the same point count, I loop over all kMeasureCount columns. One side can have an empty MeasureColumn when it has no data for that measure at all. So I treat an empty column as nullopt at every point and compare the optionals index by index. A measure missing on one side but present on the other then fails at the first point that carries it. The failure message names the measure index and the point. Exact equality is intended: the extension carries the same integer-like values, though if any measure is scaled or rounded differently this would still need a look. Separately, the render tool's help text should now list FIT among the accepted track formats.